When text is written straight into the memo drop-down's edit, MemoText silently drops empty lines. So "one", blank, "three" comes back as two lines, and a lone line break gives no lines at all. Written text should keep its blank lines, and a break at the very end should not start an extra line, so the memo matches what was typed.

Today `TExtMemoDropDown::Change` rebuilds `m_memoText` by splitting `GetText()` on "\r\n" with `Qt::SkipEmptyParts`, which throws away every empty line. "one\r\n\r\nthree\r\n" becomes {"one","three"} and "\r\n" becomes nothing. `MemoLines` follows a different rule: it splits `toPlainText()` on '\n', drops a trailing empty piece only when the text ends in '\n', and clears a single empty line. So the two paths disagree about what a line is. I want one rule that both use: break at CR LF, LF or lone CR (CR LF first in the regex so it counts as one break), keep empty lines, and drop only a final empty piece. I'll put that in a free `MemoLinesOf(const QString&)` declared in the header, and have both `MemoLines` and `Change` call it, rather than patching the split flags in `Change` alone.

Edge cases follow from the rule. Empty text splits to one empty piece, which is dropped, so it still gives no lines. "\r\n" gives {""}, one empty line. The old special case that cleared a single empty line goes away. The test should pin the blank line kept in the middle, no extra line after the trailing break, and the lone-break case.